The hook's RuleResult struct still uses capitalized field names (Matched, Rule, Verdict, Fault). The policy types it mirrors are moving to lower camelCase, and EvalResult's fault field is becoming error. RuleResult should follow the same naming so the code reads consistently across modules.

RuleResult carries four members: Matched, Rule (a shared pointer to a CharterRule), Verdict and Fault. EvaluateRulesLocally fills it by moving from policy::EvalResult, and callers such as ApplyOutageFallback and DecideWithCharter read it back. The policy side is switching to lower camelCase, and its fault member is being renamed error. If RuleResult keeps the old names, every copy site ends up mixing r.error with out.Fault, which is awkward. So I rename the members to matched, rule, verdict and error, and update the comment to point at EvalResult::error. I use error rather than fault so that both structs use the same word for the same Status.

This is a pure rename, with no change to types, defaults or behaviour. Every reader has to be updated: EvaluateRulesLocally, the outage fallback, and the charter ladder, which passes rr.error to StandInForFaultyCharter. Other users elsewhere probably need a look too. The compiler will catch any I miss. Existing tests for fault, match and default-verdict paths should pass unchanged once their member accesses are renamed.